A series with only one recorded value currently shows up in the chart as a flat line at zero along the bottom. That misreports the value. It should instead be drawn like any other automatically scaled series, with its value reaching the top of the chart and reading back correctly.

In `LineOf` the single-entry case (`n < 2`) returns before the automatic scale is worked out. It clamps `factor` with `std::max(factor, 0.0)`, so a negative factor, which means automatic, becomes 0. The flat line from `ranges.MinX` to `ranges.MaxX` then sits at `newest * 0`. The automatic branch only runs further down, for series with at least two entries. I could special-case the single value inside the early return. It is simpler to move the `factor < 0` block above the `n < 2` check. The largest-value loop already handles `n == 1`, since it starts from `entries[0].Value` and adds nothing more. A largest value of zero still gives factor 0, which is fine. An explicit non-negative factor passes through unchanged.

The test pairs `single` with `peasants`. It should pin that the line runs across the whole shared x-range at the top, `{3,100}` to `{5,100}`. It should also check that `ReadChart` at round 4 gives back the real value, 50, and not a zero.